The test that checks the tick glyphs of the slip windows sets up its own Qt application by hand: it forces the offscreen platform and builds a QApplication from static arguments. It should start Qt the same shared way the other Qt tests do.

Today Tick_pictures_have_glyphs_of_their_own fills in QT_QPA_PLATFORM with "offscreen" when it is empty. It then declares static argc and argv and constructs a QApplication directly. That duplicates startup logic that the file probably already keeps in test_forms::Sur_face_qt. If the shared setup later changes, for example by also installing the Qt face or adjusting the platform choice, this one test would drift and exercise a different environment from its neighbours. A hand-built QApplication may also clash with whatever the shared object does around application lifetime, though that needs a look.

The fix is to make the test construct a Sur_face_qt on the stack and drop the manual setup. I prefer that to moving the manual code into a helper, because the shared object already exists for exactly this purpose. The test's assertions stay unchanged: it still renders "cocher", "decocher", "cocher_tout" and "decocher_tout" and compares the images, so it keeps pinning down that each glyph is distinct.